The sheet's power row sometimes reads "P drive" and sometimes "P", depending on a flag in the model. The label is wanted to read "P" every time, so the exported sheet stays consistent whichever way that flag is set.

In sheetZeilen the power row label comes from m.Label19. When it is set, the row reads "P drive"; otherwise it reads "P". The value is always e.AntriebAnzeige(w.P), and the unit is always the Antrieb unit text p, so only the wording changes. The name Label19 gives no clue why it should rename this row. The result is that two sheets built from equivalent data can show different labels for the same quantity. I will write "P" unconditionally and leave the value and unit unchanged.

I considered keeping the flag and changing its default, but that leaves the inconsistency in place for anyone who sets it. Other code may still read Label19 for its own purposes, so I will check its remaining uses before removing it here and not touch the field itself. A test should build a sheet with Label19 true and with it false and assert that the power row label is "P" both times.